Today the tone stage keeps its two strips' state as interleaved two-element arrays. Its per-block constants are copied in one strip at a time from values the engine works out in one large setup routine, which also holds the wet-fade thresholds. That makes the stage hard to read and hard to vectorise alongside the other stages. Each stage should own its per-block values and work out its own depth, wet fade, dry gain and accent amount from the block parameters. The audio output must stay the same.

Right now ToneState's constructor seeds the biquad states to kTiny, and Reset zeroes t1, t2, s1, t3 and the filter states while keeping prevLowPass and s2. Clear(s, v) zeroes s1 and s2 for one strip and sets prevLowPass. ToneConstants::Set copies depth, wetFade, dryGain and accentAmount from a StripConstants that Engine::SetupBlock builds. The dry stage is being moved to a templated lane-pair layout with its own per-block settings, so I'm doing the same for the tone stage. The state becomes ToneStateOf<LanePair>, with Reset and Clear inline in the header, so this file no longer holds them. It keeps only ToneSettings::Prepare. Prepare takes the shared BlockConstants and the BlockParams. It sets slowLowPass to a one-pole of 0.003·g. For each strip it computes depth as temphAmount/2 plus clamp((wetGain−1)/1.5, 0, 1), and wetFade as the wet gain ramped over the lowest 1 dB above −16 dB. The kWetFadeFloor and kWetFadeSpan constants move here from the engine. dryGain is passed straight through, and accentAmount is 0.075·clamp(depth, 0, 1).

The main risk is a silent numeric change. The formulas have to match what SetupBlock used to put in StripConstants, and that still needs a look before I delete it. The behaviour to watch is the way depth can go above 1 while the accent clamps it. A test should run a block through the old and new paths and compare the output sample by sample. It should also check the wet-fade edges: 0 at or below −16 dB, 1 at or above −15 dB. Engine::Reset and the callers of Set need updating as well.